Every statistic that owns its own window pass repeats the same steps to reach its occurrence-index cache: fetch the cache, bail out with none when it is missing, then ask it for an index with a build callback. The lookup should live in one shared place, so each statistic only supplies the build and its variant number.

Today TOwnWindowPass hands out the raw cache through Occurrences(). The callers then each repeat the same guard: the numbering-breaks lookup, the templated ArchiveIndex, and TCustomChainStat::ArchiveIndex. Each one takes the cache pointer, returns nullptr when there is none, and calls Get with draws, sorted, a start offset, the build and sometimes a variant. I want a const helper on the base, CachedIndex, that does the null check and forwards to Get in the order draws, sorted, from, build, variant. With it, each caller shrinks to a single return. A caller with no variant of its own passes 0 explicitly, which makes the variant visible at every call site.

The helper keeps the same behaviour: no cache still gives nullptr, and the build runs only when the cache decides it has to. The two ArchiveIndex callers still shift the start themselves, by kLookBack<Rule> or by 2.

The duplicated first-hit sort in TCustomChainStat goes away. The templated code now calls SortByFirstHit instead. Where that function now lives still needs a check.

Tests should confirm two things. An object with no cache gets nullptr and never runs the build. Distinct variants with the same draws come back as separate indexes.